Importing draw results from files gives no sign of progress and cannot be stopped. A large result file, or many files, can take a while to read and parse. Meanwhile the user sees nothing happen and has no way to back out. The import should report how far it has come, so the UI can show a progress dialog. The user should be able to cancel mid-read. A cancelled read should add no draws and show no error message.

Today `parseResultFile` and `readResultFiles` run to the end and return an `ImportOutcome`. That is either the parsed draws or a QString message. Nothing reports progress, and nothing can interrupt the read. To run the read on a worker thread behind a cancellable dialog, both functions need an optional callback. It reports progress as thousandths of all the files combined, and it returns false to stop. It must be called on the reading thread. It gets a default value, so existing callers and tests keep compiling.

A stop should not be reported as a QString, because callers treat that as an error to show the user. An empty vector won't work either, because it can't be told apart from a file with no draws. So I'll add a third variant alternative, an empty struct meaning "stopped, nothing to say". Callers must handle it, and that probably includes the UI's prepare step and the test helper that prints outcomes.

Reporting only per line is not enough, since a quoted cell can run to megabytes with no line breaks. So the callback fires every 64 Ki characters and also at every row. Reported values should never go backwards, even when a file's total is zero. Once the caller stops the read, it must stay stopped. A test should check that values arrive in non-decreasing order and that stopping at any point returns the stopped result.